On monitors set to more than 100% scaling, forms built with this UI layer look wrong. Fonts, control positions and sizes, and form sizes are all taken as raw pixels, so everything comes out small and cramped. The small class icon is always loaded at 16×16. When a form is dragged to a monitor with a different DPI, nothing adjusts. Designs written at 96 ppi should scale to the DPI each form is shown at. Moving a form between monitors should rebuild its fonts, controls and icons at the new DPI and lay it out again. Forms that need to react further should be told when this happens.

Right now the Form constructor calls SetFormFont, which passes FontSpec::Height straight to CreateFontW. SetBounds and SetClientSize take screen pixels as they are. RegisterFormClass asks LoadImageW for a 16×16 small icon. FormMessage handles WM_SIZE by calling OnResize and has no case for WM_DPICHANGED. So a form has no notion of its own DPI. Every design number is treated as a pixel at whatever scale the monitor uses, and a move to a monitor with a different DPI is ignored.

My plan is for the form to hold a dpi_, read from the window when it is created. Scale and Unscale go through the shared DPI helpers, and the form's font height goes through Scale. Controls get their DPI from their parent form and scale their design bounds in CreateHandle. They also remember where they were placed and at what DPI, so they can be rescaled later. I prefer this to scaling again from the current window rect: repeated rounding would make positions drift, and a remembered placement plus its DPI always rescales from one fixed starting point. ComboBox needs its own override, because its window height is the height of the open list and not the closed box. The same goes for Label in autosize mode and for Image, which has to load its icon again at the new size.

Bounds need care. Screen coordinates are in the system DPI, but a form's size should follow the form's own DPI. So SetDesignBounds scales left and top by SystemDpi() and width and height by Scale. SetDesignClientSize scales both client dimensions by the form's DPI.

WM_DPICHANGED goes to ChangeDpi(LOWORD(wp), the suggested RECT). If the DPI really changed, it stores the new value, rebuilds the form font through SetFormFont(fontSpec_), calls DpiChanged on each control and reloads the icons. Then it applies the suggested rect with SetWindowPos. There is one edge case here. If the client size happens to stay the same, no WM_SIZE is sent, yet the controls' heights have changed. So I compare the client size before and after and call OnResize myself when it is unchanged. OnDpiChanged runs last. A zero DPI, or one equal to the current DPI, still applies the suggested bounds but skips the rebuild.

For icons, the class's small icon should use SM_CXSMICON and SM_CYSMICON rather than a fixed 16. The class icons match the system DPI only. ApplyIcons therefore returns early when the form is at the system DPI and has never set icons of its own. Otherwise it loads both sizes with SystemMetricForDpi and sends WM_SETICON for each. The old icons must stay alive until WM_SETICON has replaced them, so I keep the new ones as IconHandle members and move them in only after both sends. I need to check that SystemMetricForDpi takes the metric index along with the DPI and falls back correctly on older systems. I also need to check that WM_DPICHANGED is defined when the SDK headers lack it, and that the process is marked per-monitor DPI aware so the message arrives at all.

Tests should pin down several things. Scale and Unscale should round-trip at 96, 120 and 144 ppi. Calling ChangeDpi with the same DPI should not rebuild fonts. After a change from 96 to 144 and back, control bounds should return exactly to their original values. OnResize should fire exactly once whether or not the client size changes. A ComboBox's closed height should match its scaled design height. SetDesignBounds should use the system DPI for position and the form DPI for size.